When a run is killed while writing its report, the temporary report file it was writing stays next to the report path forever. The next run should clear these stale leftovers before writing its own report, so crashed runs do not pile up junk files in the output directory.

OpenReport currently goes straight to run.report.Open(path). If that fails, it logs a fatal message with the file error text. The report is probably written through a temporary beside the final name and then moved into place, so a run killed partway leaves a hidden temporary such as ".report.jsonl.<hex>.tmp" in the directory. Nothing ever removes it. I add a cleanup call before the open. I split the path with PathFileNamePart and pass the directory part and the file name to OutFileRemoveLeftovers, which should remove only temporaries for this name that no writer still holds. That way a concurrent run's live temporary is left alone.

When the report goes to stdout, meaning the path is "-", I skip the cleanup because there is no file. I ignore the cleanup result on purpose. A leftover that cannot be removed should not stop the run; a real write problem still shows up when Open fails. I still need to check that an empty directory part means the current directory.

The test should plant such a temporary in the output directory, only for rows expected to succeed. It should assert that the file is gone after the run, and that inputs and other files are untouched.